The history window's 补打 (reprint) button does nothing. A user should be able to pick a voucher row and get its voucher window filled exactly as that row recorded it. Printing from there should not ask again whether to reuse the number. The new history row should remember which row it reprints, so that reprints can be told apart from fresh vouchers.

The store file that holds the history marks can only read void marks today; nothing records that one row is a reprint of another. So I am adding three store helpers to it. markReprint upserts into dyb_marks with ON CONFLICT (xh) and sets bdxh to the original row's xh. reprintOf returns that bdxh for a row, or 0. newestRow returns max(xh) for a pzlx/pzhm pair. The voucher window needs newestRow because its print path writes the history row itself and never hands back the new xh. The highest xh for that type and number is probably the row it just wrote. A lookup on xh alone would not find it, since the new row's id is unknown at that point.

On the window side, reprint mode means skipping the "already printed" number question, but only while the number still equals the original. After a successful print or PDF save, the window marks the new row. If marking fails, it tells the user that the voucher printed but could not be recorded as a reprint. Then it clears the mode so that a later print is normal. The test should check that the fields are filled from the row, that the number question never appears, that two rows exist with the same counterparty, and that reprintOf links the second row to the first and returns 0 for the first.